The written-answer text box requires the edited string to always end with a closing bar "|". Every caller has to append that bar before editing, and promptWrittenAnswerGui has to strip it afterwards through a heuristic that looks at the last three characters. This leaks into the answer screen's state, its tests and the text a theme switch carries over. The wanted behaviour is for the box to edit plain text: the caller passes exactly what the student typed and gets exactly that back. The caret can still stand after the last character, and nothing extra is ever copied or handed in.

Today TextArea treats the caller's string as text plus one sentinel byte, "|". The header describes the cursor and both selection ends as held between 0 and the sentinel's index. The tests show what that means in practice. Typed text never overwrites the bar. Delete at index 3 of "abc|" leaves the string alone. Copy leaves out the bar. The cursor is clamped to text.size() - 1. AnswerScreen keeps editText "closing bar included", and removeClosingBar cuts the text at a "|" in the last, second-to-last or third-to-last position, dropping the bar and whatever follows it. That guess is fragile: "ls -l|xyz" keeps its bar, and a student who really types "|" near the end could lose it.

The sentinel exists because the layout needs a cell after the last character for the caret to stand in. I want to keep that cell and drop the byte. The layout gives the text one extra cell past its end. The editing code works internally on the text with that caret cell after it, and it never writes the cell back into the caller's string. A public helper for callers to add and remove the bar would just move the bookkeeping around. Keeping it inside TextArea lets the contract become plain: the cursor and selection ends run from 0 to text.size(), still on character boundaries.

Because update, insertPieces, insertCharacters, deleteSelection and handleEraseKeys now assume that internal form, they should become private. A caller could no longer hand them the caller-facing string directly. On the answer screen, removeClosingBar and its test go away. promptWrittenAnswerGui passes answerText through unchanged, and the comments about the closing bar are rewritten.

The edge cases are mostly where the sentinel used to block something. Overwrite at the end has nothing to replace and simply appends. Delete at the end does nothing. An empty string is valid, and Backspace and Delete on it leave it empty. Select-all followed by Backspace, Delete or Ctrl+X must empty the text completely. A selectionEnd pushed out of range, such as 99, must still be clamped before typing replaces the selection. Clicks in cells added by forced line breaks must keep the cursor and selection at most text.size(). End on the last line lands at index 11 of "abc def\nghi", which is now the end of the text rather than the spot before a bar.

In the tests, every starting string and expected string loses its trailing "|". The cursor bound in TypedPiecesLandAtTheCursor becomes min(cursorAfter, text.size()). The forced-break test should check that no "|" appears in the text and that the size stays at 40 after the delete, backspace and type, where it previously checked for 41 bytes ending in the bar. The clipboard still reads "hello" after Ctrl+C. Ctrl+Return on the answer screen now hands in "ls -l" both before and after, and a theme switch restarts the box on "a\nb".

I also need to check that the display-side tests still pass: caretColumn reaching 4 after four letters, and the 47-column wrap. Both depend on the extra cell existing in the layout. The test named TheSentinelCanNeverBeSelectedOrDeleted keeps its name for now, but its meaning is now about the caret cell. Code outside these files that appended or stripped the bar probably needs a look as well.